When a sound device fails during calibration, the error box shows only the device's own text in brackets. The user learns nothing about the likely cause or how to recover. The box should keep that text and then give the cause and a remedy.

The calibration dialog's fault path shows an Error box with help context 17. Its text starts with "Probleme beim Beginn Samplen (" and ends with ")". The analyzer page and the generator are getting a device-advice helper, WithDeviceAdvice, which takes the message, the error code and the language. The calibration dialog should use the same helper so all three places read alike. The dialog code that builds the message probably needs to pass the failure code and CurrentLanguage() in the same way the analyzer page does. That still needs a look.

For the test, the bracketed device text no longer ends the whole message, so checking endsWith(")") on the full text would fail. I check only the first paragraph, the part before the first blank line, for the closing bracket. The advice is German here, so the test also requires "Abhilfe:" in the text. The startsWith check, the helpContext and the re-enabled EichmV field stay as they are.